The label-list and pair-list initializers in FormMain's display code are not laid out the way our formatter now lays them out. The clearResultLabels loop, the figures tables and the contour-box loops all use hand-packed wrapping, so running the formatter over these files produces noisy whitespace churn that hides real edits in review. I want these sources to match the formatter's current output, so that later formatting runs leave them alone. Behaviour must not change: the same labels are cleared and filled with the same values.

clearResultLabels walks a braced list of QLabel pointers, from lblModelFileName through lblScaS, and calls clear() on each. The list is currently packed into a handful of long lines placed under the for keyword. The formatter wants the list opened right after the colon and aligned into columns of three, with each column padded to a common width. The same mismatch shows up in several related spots. These are the figures arrays in showDisplaySurface, showGridFigures and showPictureFigures, the blank-section loop in showGridFigures, and the setContours call and box loop around the contour settings. So the cause is layout drift against the formatter's rules, not any fault in logic.

I'm taking the formatter's output exactly as produced rather than tidying each list by hand. Hand-arranged wrapping, such as one label per line or grouping by section, would only get rewritten the next time the formatter runs, and the churn would return. That means accepting whatever shape it picks. It fills the clearResultLabels list into aligned columns, puts each pair of a figures table on its own line, and elsewhere pulls an argument list onto fewer lines. I won't fight those choices.

The one thing to watch is that the element sequences stay identical. I must not drop, duplicate or reorder any label while lines move, and each pair must keep its value. This matters for the figures arrays that compute values inline, such as Zbase + (g.Nz - 1) * g.Dzz. Comparing the token streams before and after with whitespace ignored is the real check. A build proves it still compiles. Beyond that, a sensible regression check is a formatter dry run over these files that reports no pending changes, since no runtime behaviour is affected.